The identical-images dialog freezes while it decodes a large picture for its reference or result preview. Both previews should load in the background, with the latest request winning. Meanwhile, reading a file's width and height from its header is duplicated between the background search and the command-line tool.

Right now RechercheEnFond keeps its own dimensionsEnTete in an anonymous namespace. It calls imaging::readFileInfo and turns width and height into a QSize for RechercheImages. runIdentical builds the same lambda. I'm putting one readFileSize beside readFileInfo in imaging, noexcept and documented to give 0 x 0 when the header isn't read, and passing it straight to RechercheImages from both callers. A shared function beats two lambdas that can drift apart. I still need to confirm the RechercheImages constructor accepts a plain function, and that the imaging header this file already uses for readFileInfo declares the new one.

The bigger need is in TIdents. montreReference and ListBox1DblClick call apercuDe on the GUI thread. I'm giving each view its own ApercuEnFond, connected to montre, and cancelling both in FormShow and done so a stale picture never lands. The allerEtApercu test should wait until ImageEn2 and ImageEn1 actually hold an image.